Scripts and the dialog logic still treat every window as if no window class were a text, button, image or layered window. Labels cannot be read or set, bitmaps and commands cannot be attached, and Enter and Escape never find a default or cancel button. Window code outside the base class needs more help from TWindow to support these kinds of window.

The window script's label, bitmap, command and layer calls are stubs today, and the default-button walk never matches anything. As concrete window classes come in, that outside code has to ask the base window several things. It has to read and write the label of a button, which is the text of a descendant named "label". It has to check whether a window is enabled up through its modal root, so that a disabled default button is skipped. IsEnabledToModalRoot already does that check but is private, so I am making it public rather than copying it into the spider. Label access goes on TWindow as SetLabelText and GetLabelText. With no such child, reading gives empty text and setting does nothing, so callers don't have to special-case a missing child.

Subclasses also need to place a coded point, such as a rotation origin or an offset, the same way ReadLayout places the window in its parent. That point uses the window's size, the align bits, and negative values counted from the far edge. Calling ResolveLayoutAxis with the same axes keeps those rules in one place. With no parent, the parent size is zero. The fuzz target grows to create, draw and click these windows. A test should pin down the centre, right and bottom alignment and the behaviour with no parent.